The fake photo-cloud library that our tests load has only one result setting, and it applies to every export at once. A test therefore cannot make one stage's call fail while the calls before it succeed. It also cannot check how the driver behaves when, for example, the sparse stage fails after the earlier steps have gone through. The fake's init call also writes no bundle file, so the driver's handling of an earlier sparse result and its files cannot be exercised. We need the fake to let a test choose a single export that fails, and to leave a bundle file behind the way the real library does.

Right now the fake keeps one global `result`, guarded by the mutex, and `Result()` returns it. `CLOUDOnInit`, `CLOUDBundleToPMVS`, `CLOUDRadialUndistortion` and `CLOUDClusterDenseCloud` all return that same value. The cluster call returns 1 unless `aMax == 50` and `aCpu == 4`. So `FakeSetResult` flips every export together. A test that wants the sparse run to fail after matching succeeded has no way to ask for that. `CLOUDOnInit` writes `list.rd.txt` but no `bundle.out`. That means the driver's logic for keeping or forgetting an earlier sparse result depends on a file that never appears under the fake.

I want a named failure alongside the global result, rather than a per-export table or a bitmask. A test usually needs just one failing stage, and one string is enough for that. It also matches how `blockName` already picks a single export to hold back. I'm adding `failName` next to `blockName`. I'm also adding an overload `Result(const char*)` that returns 1 when the name matches and otherwise returns the global result, so `FakeSetResult` behaves as before. `FakeSetFail` sets the name under the lock, and a null pointer clears it. `FakeReset` has to clear it too, or a failure would carry over into the next test. The cluster call keeps its argument check and uses the named result only when the arguments are correct. `CLOUDDenseCloud` and the other exports I'm not touching here still need a look to decide whether they should take part as well.

`CLOUDOnInit` now also writes `cloud\sparse\bundle.out`, containing a line that includes the photo count. It writes the file before returning the result, so a failed init still leaves a replaced file behind. That is exactly the case of "a run that replaced them and then failed" that the driver tests want to cover. The paths go through `Real()`, like the pose list.

On the test side, the fixture's `TFake` has to look up `FakeSetFail` next to `FakeSetResult`. The tests should pin down a few things. A failing sparse run that replaced the files leaves no poses and steps the pipeline back. A failure in one later stage shows the library's error, ends without a time, and runs nothing after it. After `FakeReset`, every export succeeds again.